Today `--port` on the command line always fails with "not available in this build", so a QB-7 adapter that shows up as a USB serial device such as /dev/ttyUSB0 cannot be used. `--port <path>` should open that serial device. If it fails, the one-line error should name the path and the reason.

Right now the CLI's `openPort` sends any `--port` value to `openSerialPort`. That function only throws a CliError saying serial ports are not available in this build. The test table in `BadInputEndsWithOneLineAndWritesNothing` locks that in: `--port /dev/ttyUSB0` is expected to fail with "not available in this build". Once `openPort` builds a `PortChoice` and goes through `connectAdapter`, that row no longer describes a failure. It also can't keep using /dev/ttyUSB0, because on a machine with a real adapter plugged in that path may actually open.

I'll point the row at a path that cannot exist, /dev/varnel-no-such-tty. The test then pins down the new message: the port path prefixed to the outcome text, "/dev/varnel-no-such-tty: no QB-7 adapter". This relies on the outcome text for a missing device containing "no QB-7", as the simulated no_adapter case suggests. That is worth confirming. A missing path must not be reported as the permission or busy case, so I also need to check how the serial opener classifies a missing device. The other rows should stay as they are, and the test should still check that the command writes nothing.